Several forms validate their input with the same hand-written routine. Each one clears the message line, goes through its checks in order, shows the first failing message, moves the focus to the control that needs correcting and returns the check's number. In Frm090_Qel::InputChk this routine is written out again as a local table and loop, much like other forms do. I want all these forms to share one implementation so the behaviour stays consistent. Each form's messages, focus targets and return values must stay exactly as they are today.

Today Frm090_Qel::InputChk clears Lbl_Ttl(11) and builds a local array of a Check struct holding a failed flag, a message and a focus index. It then loops to find the first failed entry, writes that entry's message, calls setFocus directly on Syu(focus) and returns the entry's index plus one. If nothing fails it returns 0. Frm080_Qel::InputChk and Frm510_Qel::ReportChk contain nearly the same loop, but they route the focus through ParkFocus with a hidden field. CustomerEntryScreen uses its own fail lambda, and MasterListScreen has a CheckFailed helper. That is five variants of one behaviour.

I'll add a shared struct holding the failed flag, the message and the target widget, plus a FormBase method that takes the checks as an initializer_list and an optional parking widget. The method clears the message line and returns the first failing check's 1-based number, or 0. If a parking widget is given, it uses ParkFocus. Otherwise it calls setFocus directly. That null default fits this form, because it never parked the focus. I'm storing the widget instead of an index because the other forms target arbitrary controls. So here I'll pass Syu(n) where the index used to be.

The edge cases are in the mapping. The "売価合計がエラーです" check must still focus Syu(5) and return 7, and the buyer check must focus Syu(6) and return 8. Every condition is still evaluated before the loop runs, just as the old array did. The other forms and MasterListScreen's callers need moving to the new method, and CustomerEntryScreen should compare the result with 0 to keep its bool return. A test should check each failing field's return number, message and focused widget, and that a passing run clears the message line.